Some modems answer "+CPIN?" with OK alone, or with a line that names no state. Today the SIM state then stays unknown: other parts are let through by a special case, but anything that waits for a ready card waits forever, and a refusal from a device that really needs a PIN never leads to a new look at the card. The state reply is also only read when the prefix starts the line and the state is written in upper case. Such devices should be treated as having a ready card, be asked again now and then, and get their PIN entered once they do ask for it.

Today, when "+CPIN?" ends with a plain OK in phase 1, HandleLine sets noValue_ and stamps the time. The record stays vzmpCPIN_Unknown. IsReadyToGo carries a special case, Unknown together with noValue_, so other peripherals may proceed, and the Unknown branch of Poll asks again only after kNoCodeRepeatMs. So the card is neither known nor ready. Whatever looks at the state itself still sees Unknown. The recheck path under vzmpCPIN_Ready, where a refusal while the card counts as ready leads to a new "+CPIN?", never runs for such a device. A modem that silently wants a PIN refuses the later commands, and nothing leads it back to PIN entry.

I want the missing state to become an explicit assumption instead. When the query ends with OK and the state before it was Unknown, I set the record to Ready, trace that it was taken as ready, and remember that in a new assumed_ flag. IsReadyToGo then goes back to a plain Ready test, and noValue_ goes away. In the Ready branch of Poll, an assumed card is asked again once kNoStateRecheckMs (a minute) has passed since stamp_. When that command is accepted, the stamp moves on and the poll returns. If it is not accepted, the ordinary recheck logic still runs. I prefer this to widening the Unknown special case, because the existing Ready machinery, the refusal recheck in particular, then applies unchanged. The Unknown branch simply asks every time again. It is only reached before any answer or after a real state has reset things.

The restart detection needs care. HandleLine calls DeviceRestarted when the state goes from Ready to one that AsksAtPowerUp. An assumed Ready that turns into "SIM PIN" on the next query is not a power cycle, only the first real answer. So when a named state arrives I take the old value of assumed_ with std::exchange, which also clears it, and skip the restart call if the Ready was only assumed. codeAskedAt_ is still set as before, so PIN entry can start. Reset clears assumed_ along with recheck_.

Parsing also gets stricter and more lenient at once. I upper-case the line and look for "+CPIN:" anywhere in it with EnclosedAt, up to the line end. Lower-case state names then match kStates, and a prefix that is not at the very start is still found. The bare-state fallback, accepted only in phase 1, compares the upper-cased, trimmed line. If a "+CPIN:" line names none of the known states, I now return right after stamping the time, without touching handled. That makes such a line mean the same as no line at all, and the following OK then leads to the assumption.

At the end of HandleLine, the code-0 and code-4 branches become an if/else. They are exclusive anyway, so this changes nothing in behaviour. The assumption is made only while the state captured at entry is Unknown. An OK after a real state must not overwrite it, and an OK after an assumed Ready must not re-trace it. The header needs the new constant, the new flag and the simpler IsReadyToGo. I should still check that no other code reads noValue_ or leans on kNoCodeRepeatMs for this case.

Tests should cover these points. A device answering OK alone lets the others proceed with the card Ready, and "+CPIN?" is asked roughly once a minute rather than at every poll. A later "SIM PIN" after an assumed Ready brings PIN entry and no DeviceRestarted. A genuine Ready followed by "SIM PIN" still reports a restart. "+cpin: ready" and a bare lower-case state are recognised. A "+CPIN:" line with an unknown state followed by OK ends up assumed Ready.